The list of class-box entries (全学年, 中学生全体, 小学生全体, then each grade from 中３ down to 小１) is private to one source file. Other code, including anything that fills or checks a class box, cannot reuse it and would have to copy it, which risks drift. One shared definition is wanted.

Right now the class names live in an anonymous namespace inside one implementation file, next to kChooseName, kAllGrades and the option captions. This header already declares helpers about class boxes, such as classShowsGrade, which interprets a class box text. So the list of texts a box can hold belongs beside them. I move the list into the header as an inline const QStringList. Inline gives a single definition across translation units instead of one copy per includer. I build it with QStringLiteral rather than the u""_s literals the source file used, because the header probably should not assume `using namespace Qt::StringLiterals`.

The order has to stay exactly as it was, because indices into the box likely depend on it. kAllGrades still duplicates the first entry, and I leave that alone. The old file needs its local copy deleted, or the name becomes ambiguous. That file also has to include this header, which still needs a look. A useful test would check that every entry in the list is accepted by classShowsGrade for the grades it covers, and that the list has all twelve entries in this order.